On the raster canvas of the layout editor, a click on free canvas only clears the selection. There is no way to pick several tiles at once by dragging. I want a drag from free canvas to draw a rectangle that selects every placed tile it touches, including tiles it only meets at the border. Holding Control should add those tiles to the current selection rather than replace it, and a plain click should still clear the selection. The tiles picked this way must then move together with the arrow keys, like any other selection.

Today `RasterWidget::mousePressEvent` calls `childLostFocus()` and then passes the event on to `QWidget`. The canvas has no move or release handlers of its own, so a drag across free canvas does nothing beyond that first deselect. The only ways to build a multi-tile selection are clicks on the tiles themselves, which becomes slow once a layout has several tiles.

I plan to put the rubber band into a small helper object owned by the canvas, the same way `DropPreview` is. It tracks the press point, the current rectangle, whether Control was held at the press, and it asks for scrolling when the pointer nears the edge. I connect that request to the existing `areaScroll`. The canvas keeps the selection logic in one place, a new `selectTilesIn`. Without Control it first clears the selection through `childLostFocus`. Then it marks every tile whose channel stands on the canvas and whose geometry intersects the rectangle. Going through `tiles[i]->setSelected` rather than writing the selection list directly should keep the tile widgets and `selectedChannels` consistent by the same route a click uses, though I still need to check that this route updates both.

The button handling needs some care. A press with any button other than left cancels the band and clears the selection, matching the old behaviour. Moves only feed the band while the left button is held. On release, if the band produces no area (a click, or a drag too small to count), the selection is cleared. That keeps "a click clears the selection" working. Channels that do not stand on the canvas are skipped, since their tiles are hidden. I pass the cell width from `m_state`, falling back to 46 when there is no state. The band probably uses it as a drag threshold or scroll step, and I will confirm that in the helper. The header gains the two overrides, the forward declaration and the `m_band` member.

The test builds four 2×2 tiles in a square and starts each drag at free canvas to the right of them. Cases are: a drag over two tiles replaces an existing selection; the same drag with Control adds to it; a rectangle ending exactly on a tile's border line still selects that tile; a drag over empty cells clears; and a press and release in the same spot clears. For the moves I send `QMouseEvent` objects by hand with the left button in `buttons()`, so that each move carries the held button the handler checks. I add one intermediate point on the way so the band sees a real drag. The window has to be active so the arrow key later reaches the canvas.

After the drag, the test compares `selectedChannels.items()` with the expected list and checks each tile's `isSelected()` against it, so the model and the widgets cannot drift apart. It then presses Right and checks that exactly the selected channels' `left` grows by one while the others keep their position. That proves the rectangle selection behaves like any other selection for the keyboard edits.